When an image is opened from Visualizar, the image viewer window appears, but the picture is not fitted to that window as it opens. A 40 × 60 page should fill the viewer's height on first display, keeping its 2:3 proportions, so users see the whole page without resizing.

Today the test clicks visualizarBtn, checks the messages, checks that imagenF is visible exactly when a title is expected, and compares its windowTitle with Carpeta() + "im/" + titulo. Nothing checks how the image is scaled when the window opens, so the viewer can show the pixmap at some other size and no test catches it. The viewer code needs to scale the pixmap in imagen to fit the marco viewport once the window has its real size. That probably means deferring the fit until after the window is shown, because the viewport's size is not settled before then.

In the test I return early when titulo is empty, which keeps the existing behaviour for those cases. When a title is expected, I use QTRY_VERIFY to wait until the pixmap's height reaches the viewport's height minus 1. The 1-pixel margin allows for rounding. Then I check the aspect ratio with integer maths: width × 3 must equal height × 2. This pins both that the page fills the height and that scaling does not distort the 40 × 60 page.